Tests that check what the meter, the clock and the recorder print read stdout through gtest's internal capture hooks. That ties them to a private, unsupported API and to how the program happens to write to the terminal. Meter output is also moving away from writing stdout directly. Console output should be checked through one shared, supported route in all these tests, so they keep testing the printed text however it reaches the terminal.

In this test file, the meter and clock tests wrap their calls in testing::internal::CaptureStdout and GetCapturedStdout, and the same pairing appears in the peak-check and continuation tests. StereoMeter is about to stop calling fwrite and fflush on stdout and go through ConsoleRedraw from console.h instead. Whether gtest's fd-level capture still sees that text then depends on how the console layer writes. The internal API is also not something to lean on. I want a single helper in console_output.h that takes a callable and returns everything it printed. Each test then wraps its calls in a lambda, which makes the capture scope explicit and keeps it from being left open.

The expected strings must stay byte-for-byte the same. That means the "\rrem = ... sec" clock lines with the meter text between them, the reset flag dropping to 0, and the empty string when nothing is printed. One edge case is fatal assertions inside the lambda. An ASSERT there only returns from the lambda, so in the continuation tests those calls become EXPECT. The helper also has to restore the console if the body bails out early. In the test that ignores its output, the helper's return value is simply discarded. The helper's own behaviour still needs a look: it should capture the console layer's real output path, not only stdout.